When the tool has an event log open on a farm machine and a separate farmsim process takes that machine offline, the open log keeps answering reads as though nothing changed. Its idea of whether the machine responds appears to be fixed when the log is opened. Reads should instead notice the farm change right away: once the machine is offline the next read fails with RPC_S_SERVER_UNAVAILABLE, and once it is back online the next read succeeds again. Without this, tests and users see a log that disagrees with the shared farm's real state.

An event log handle opened through openEventLog reaches the shared farm store that several processes write to. farmsim run as a separate process can flip a machine offline or online, and other changes in this file are about that cross-process sharing, such as the lock held on the farm file. The case I care about is this one: the tool opens a log on SRV1, reads it once, and then another process changes SRV1's state. Probably the handle, or the code beneath getOldestEventLogRecord and readEventLog, caches whether the machine answers. Or it checks only in-process state that never picks up the other process's write. Either way a stale "answers" verdict survives.

I don't want to re-read the store on every call if I can avoid it. The wording I'm aiming for is "remembers that its machine answers until the farm changes". So the cached answer should be tied to some marker of farm change, and re-checked when the store reports a newer state than the one the cache was taken from. That keeps repeated reads cheap but still means the very next read after the farmsim process exits sees the new state. Both directions matter. Offline must cause failure with last error set to RPC_S_SERVER_UNAVAILABLE. Back online must succeed again, which proves a failure is not cached for good either. I still need to check exactly where the reachability decision lives and how the store exposes a change counter or file timestamp across processes.

The test pins down the whole cycle. It sets up a farm with SRV1, registers a source on \\SRV1 and writes one event so there is something to read. It opens the Application log and confirms a seek-read from the oldest record returns bytes. Then it runs farmsim "offline SRV1" and "online SRV1" in turn, expecting exit 0 from each. After each run the read must succeed exactly when the machine is online. In the offline step the last error must be RPC_S_SERVER_UNAVAILABLE. The test needs the EventLog header included.